When a dial-up fails, the dial dialog shows only the numbered error message, and pppd's own account of why it failed (for example "Connect script failed") is lost. Support needs those words. They should go to the program's log and to a detail line in the dialog, and the existing message should stay as it is.

The provider interface is gaining a virtual LastReason that defaults to empty. The pppd provider will keep its last log line from a failed dial. The dialog will read it on an error event. The fake provider in the tests then needs its own way to return a reason. Otherwise dialog tests can't drive the new detail line and log output, and without an override the fake would just inherit the empty default. I'm adding a plain public `reason` string next to `addresses` and the other script knobs, and an inline override that returns it.

I'm not deriving the reason from the scripted events, because events carry only numbers. A settable field lets a test state the text directly. It also lets a test leave the field empty to check that the dialog then skips the log line and the detail line. Dialog tests should check both cases.